The policy for working with files is split across the platform layers. The Windows layer retries a rename that another process blocks, with growing pauses. It also waits before removing the private folder while files in it are still open. Each platform picks its own folder name. None of this can be exercised against the fake system, so the shared code cannot be tested for it. Each platform layer should make one plain attempt at each operation and report what happened. The shared code should decide about retries, naming and cleanup, the same way on every platform, and be testable.

On POSIX this layer currently hides several decisions. `writeFile` loops until every byte is written and returns only a yes or no. `renameOver` is a plain rename(2) followed by a sync of the folder. `makePrivateFolder` builds a name under `within` or "/tmp" and calls mkdtemp, keeping the path in a static record that lasts until the next call. `removePrivateFolder` empties that folder and removes it. The Windows layer goes further: it has its own retry timing for held renames and waits for held files while removing its folder. Policy sits in three places, and the fake system cannot reach any of it.

I want every platform layer to offer single attempts with honest results, so the shared file code owns the loops. On POSIX, `writeFile` now makes one write, repeated only on EINTR, and returns what the system returned. A positive value is a count, and zero or less means nothing was taken. The caller has to keep calling until the buffer is done. `renameOver` gains a `held` out-parameter so the shared code can tell "busy, try later" apart from a real failure. POSIX always sets it to false, since no process here can hold a file against a rename. The fake can report it through `heldRenames`.

The folder handling becomes three primitives. `temporaryFolder` gives "/tmp", matching the image library. `makeFolder` calls mkdir with mode 0700 and sets `exists` when errno is EEXIST. This covers a symbolic link of that name too, since mkdir refuses it, so the caller can pick another name. `removeFolder` takes a path, empties and removes the folder, and returns true, because nothing can hold a file here against its removal. On Windows the same call probably returns false while the decoder holds a file, and the shared code then decides whether to wait. Naming the folder moves to the shared code, probably from `processId`. That means the shared code now has to handle a name collision, which mkdtemp used to resolve on its own.

Removing the static record means nothing in this layer lasts between calls. `removeFolder` must stay async-signal-safe because the interruption handler calls it. It still uses only open, getdents64, unlinkat, close and rmdir with a static buffer, and it allocates nothing. Calling close on -1 when the open failed just fails with EBADF, so I drop the guard. In `openForReading`, fstat on a descriptor that just opened does not fail, so I drop that error branch too and keep only the open check. The header comment must now describe the folder for temporary files and note that no process holds files against renames here.

Other code has to follow. The header declarations change together with this. The shared code still needs a look: it must loop over partial writes, and treat zero or less as a full disk or a file-size limit. It also needs to retry renames that report `held` and give up eventually. It must choose the folder name inside `temporaryFolder()` and try again when `exists` is set. An empty result from `temporaryFolder()` is a failure. The Windows layer has to drop its retry constants and its waiting, and report a sharing violation or denied access through `held`. The interruption handler's contract changes from `removePrivateFolder` to `removeFolder`.

Tests against the fake should pin down four things. A rename held a few times and then released should end with the new file in place. A rename held past the shared code's limit should fail and leave the target as it was. When the first folder name already exists in the fake's folders, the shared code should try another name and not fail. A failed write should stop the output and remove the temporary file. The fake writes whole buffers, so the partial-write loop would need the fake to return short counts to be covered.